The final score shown when a game ends does not count land units. It already adds a country's points, the production of the cities it holds, its air units in the field and in the reserve, and its ships at sea and in the yards. Land divisions on the map and in the reserve pool add nothing, so a country with a large army is ranked as if it had none. Scoring should count every kind of force a country owns, land included, valued from the scenario's constants, and units owned by other countries must still add nothing.

When the game ends, the ranking adds up each country's points and the production of the cities it holds. It also adds its air units, wherever they are, and its ships, wherever they are. Land units are the missing piece, and they are probably most of a country's strength. The value should come from the scenario constants, the way the other unit kinds do. It needs both the unit's type and its level, because the constants table keeps land values in per-level, per-type slots starting at consts_layout::kLandBaseValue. The value is a share of the unit's strength, so a slot value of 50 means the unit is worth half its strength. I still need to check how the existing air and sea terms read their slots, so the land term is built the same way and does not get its own rule.

I'll extend the existing GameOverTest case, ACountrysScoreAddsEveryForceAndEveryHeldCity, rather than write a separate test. It already builds a mixed set of forces and checks one total, and the new term should sit inside that same sum. I'll set the slot for a level-1, type-2 land unit to 50. Then I'll give country 2 two type-2 land units. One is on the map with strength 1000, added with test::AddLandUnit. The other is a cJednostkaLadowa with strength 3000 pushed into reservePool. That adds 500 and 1500 to country 2's expected score, and together they cover both places a land unit can be. The expected total becomes 10 + 300 + 500 + 1500 + 20 + 160 + 40 + 80.

Some edge cases matter. The reserve unit is put together by hand, so it depends on whatever level a freshly made cJednostkaLadowa starts at. That default has to match the level-1 slot, or the expected number is wrong, and I should confirm it. Country 1's expected score of 5 points and an air unit of 3 does not change, since no land unit is given to country 1. The test needs the headers for the constants layout and the land unit class.